There is no way to turn a recorded session into something that can be shared or watched outside a terminal. Users want `--export FILE` to write the session as an asciicast, checked as `--verify` checks it, so it can become a GIF.

The bytes that set up and restore the screen are built today in the POSIX terminal-modes code, next to `raw_mode` and the termios handling. `enter_sequence` switches to the alternate screen, turns autowrap off, sets cursor keys and the numeric keypad, and clears the screen. `leave_sequence` restores plain colours, shows the cursor, turns autowrap back on and returns to the main screen. An asciicast writer needs the same opening bytes, or the exported frames will wrap and scroll differently from the live game. But that writer has no terminal and should not pull in POSIX headers to get them.

So I'll move both functions into an ANSI-level header, console/ansi/screen_modes, and have the POSIX header bring them in with using-declarations. That way `RawTerminal` and any existing `console::posix` callers keep compiling unchanged. The terminal-modes source then no longer needs the escapes include. Copying the strings into the cast code would be simpler, but the two copies would drift apart. A test should pin down that `ansi::enter_sequence` and `leave_sequence` produce exactly the bytes they produce now, and that the posix names still resolve to them.